Several puzzle level objects' Draw methods each spell out the same steps: translating and drawing a geometry at a cell position, and centring and drawing the board outline. Each copy is a chance to drift. I want this repeated boilerplate collapsed without changing what appears on screen.

In CGGameRollingCubesLevelObject::Draw, each cube geometry is drawn by building a CGMatrix with SetTranslation(at.x, at.y, 0), then PushTransform, MultWorldTransform, g->Draw and PopTransform. When m_blDrawRect is set, it copies m_rcGame, offsets it by minus its centre so the outline is centred on the drawing origin, calls ApplyTransforms and then DrawBoardOutline. The release-brick, move-blocks, mouse-hole, orbox and sokoban objects repeat the same sequences almost word for word. I'm pulling them into two shared helpers, DrawGeometryAt(renderer, g, x, y) and DrawCentredBoardOutline(renderer, rect, alpha), and calling those from every site.

Sokoban's local put lambda also checks g for null, so it only keeps behaving the same if the shared helper does that null check too. The null check in this loop stays where it is. The helper has to keep the push/pop pairing and call ApplyTransforms before drawing the outline, or the outline could be drawn with a stale transform.

Since this is a pure refactor, the test should render each level before and after with m_blDrawRect on and off and check the output is identical, confirming the geometry offsets and outline placement are unchanged.